The game table's compile-time checks are spread over half a dozen separate static_asserts in the table's source file, each with its own lambda. The local helpers they rely on live there too. That makes it hard to see at one glance what a game row must provide, and the rule for a complete row sits apart from the row type it governs. I want the rule for what every row must contain stated once, next to the row definition. The build must go on refusing an incomplete or out-of-range row just as strictly as it does now.

Today the table file defines two helpers, Named and InRange, and then checks every row in kRows through EveryRow. There are six lambda asserts. One checks for a non-null Make. One checks that Name, Sheet and Glyph are non-empty text. One checks for a non-empty SheetSize and RulesArea. One checks for a Hint that differs from TText{}. One checks for a Size setting, with Size and, if present, Colours having a non-null name and holding a default between Min and Max. The last checks for a non-zero HighPrefix and a positive HighSizeWeight. The comment before EveryRow explains why these matter: a gap only surfaces once that game is picked.

I plan to move this knowledge into the header beside TGameRow. There will be one predicate for whether a row has its parts, covering the factory, the texts, the sizes, the hint and the high-score key. A second predicate covers the setting ranges. The table file then needs only two static_asserts. Their messages list the same conditions, so a failure still tells the maintainer which group failed, though no longer the exact field.

Merging everything into a single predicate would lose the distinction between a missing part and a bad range, so I keep two. The comment moves with the predicates. The local Named and InRange go away because the header supplies an equivalent text check and the range logic.

The conditions must stay exactly the same. In particular, Colours remains optional and is checked only when it is set, and both range bounds stay inclusive.

The header predicates need to be constexpr and must not clash with other names in scope, which is worth a quick look. The kRows size assert and the NoTwoRowsShare checks stay as they are.

A good test is to blank a field, or push a default past Max, in a row and confirm the build still fails.